Saving and loading a project each rely on code that only the project class can use: a size-capped whole-file read that also opens read-only templates, and a save that writes a temporary file beside the target and renames it over the target. The tax-rate files are about to be read and written too, and they need exactly the same guarantees. I want one shared way to load a file's bytes and to save a file safely, so both file kinds behave the same. That includes Japanese file names, and a failed save should never leave a half-written target or a stray temporary file.

Today the project file class carries its own anonymous-namespace `LoadFile` and an inline save path in `SaveImage`. `LoadFile` refuses a missing file or one over `kMaxFileBytes` by checking `CFile::GetStatus` before opening. It opens with `modeRead | shareExclusive` so read-only templates still load, checks the length again once the file is open, and shrinks the buffer to what `Read` actually returned. A `CFileException` makes it abort and return FALSE. `SaveImage` creates `m_strFileName + kTempSuffix`, streams the header and image through `CProjectWriteStream`, flushes, closes, and renames the temp file over the target. On an exception it aborts and calls `std::remove` on the temp name.

The need comes from the tax-rate files. Their strings and magics are now registered, and the fuzzer is meant to drive a `ReadTax` on the same bytes. Copying these two routines into the tax class would double the subtle parts: the second size check, the read-only open, and the cleanup order. So I am moving them into a shared header, "file/filestore.h". `LoadFileBytes` takes the path, the byte cap and the output vector, and the cap stays a parameter so each file kind keeps its own limit. `SaveFileSafely` takes the target path and a callable that writes into the open `CFile`. That is better than a base class or a virtual write hook, because the project class only has to pass a lambda around its existing `Transfer` calls. `kTempSuffix` probably moves with the save routine, since nothing else here uses it.

One issue gets fixed along the way. `CFile` now turns code page 932 names into UTF-8 with "/" for "\", and `Open`, `GetStatus`, `Remove` and `Rename` all go through `SystemFileName`. But the old cleanup calls `std::remove` directly on the unconverted name. For a name such as 標準税率表, that would miss the real temp file and leave it behind. The shared saver should clean up through `CFile::Remove` and swallow its exception, so the conversion applies everywhere.

The behaviour that has to carry over: the first size check happens before the open, so an oversized file is refused without being read. A short read gives a shorter vector instead of an error. A missing, locked or unreadable file returns FALSE. Writing stays inside the try, so an exception from the stream still lands in the cleanup. Rename errors must also be caught, because the target should stay untouched if the rename fails.

Tests should pin down several things. A save that fails partway, forced through `CFile::InjectFault`, leaves the original target byte-identical and no temp file behind, also for a CP932 name with a 0x5C trail byte. A file over the cap is refused. A read-only file still loads. A round trip through save and load reproduces the header.